User-facing texts in the scan code are written inline as string literals. Examples are the "(no name)" placeholder, the patient id suffix, the list joiners " and " and "; ", and the shared-study summary. Because they are scattered, a wording can't be reviewed, reused or changed in one place. The same message, "parser failure (malformed file)", already shows up in several modules. These texts should come from one catalogue, and what is shown should stay the same.

Right now `patient_text` builds "name  [id]" from the literal "(no name)" and an inline format string. `shared_study_text` joins the patients with literal " and " / "; " and formats "study {} under {} patients: {}". Neighbouring scan and decode code does the same thing with "not readable as DICOM", "cannot parse file" and the parser-failure text. I'll make these call sites look up shared scan, dicom and decode text catalogues. In this file I'll use `text_of` with `Text::NoName`, `NameAndId`, `ListNext`, `ListLast` and `SharedStudy`. Keeping per-site literals that merely happen to match would leave the duplication in place.

One edge case is the id suffix. The current code formats an empty string when there is no id. I'll return the bare name early instead, so `NameAndId` only has to cover the case where both parts exist. The format strings are no longer literals, so probably each catalogue entry's placeholder count has to match its call site. Tests should pin down a few exact strings: a nameless patient, a patient without an id, a patient with an id, and a shared study of three patients to check the joiners.